When writing the copy history to a device fails, the warning goes out as an amendment to the last copy's end. The first progress or step event of the next copy clears that, whatever device the copy runs on. The history write can finish after the device has left, or while something else is happening, so the warning can be lost or shown as if it concerned another device. The warning should stay with the device it is about and keep being shown until that device is used for a copy again. This matters because the unsaved marks are gone at that device's next read.

Today, when the deferred history write in QELMusicView::commitHistory fails, it calls OnCopyEndAmended on the delegate with the "history not saved" lines. That handler ends in showKeptCopyEnd, which shows whatever m_keptCopyEnd holds. If nothing is kept it returns and shows nothing. Both OnCopyProgressEventWithBytes and OnCopyStepEvent reset m_keptCopyEnd. The amendment therefore lives exactly as long as the last copy's end, and it is not tied to any device.

The cause is that the warning concerns one device's history, but it is stored as part of a window-wide copy end. A copy on a second device wipes it. If the write finishes when no copy end is kept, the warning probably has nowhere to appear. The history now exposes the identity it was read from through deviceIdentity(), taken before another device can connect. That lets the failure callback say which device it means.

I'll add OnCopyEndAmendedForDevice, which takes that identity and puts the lines into a per-device store, m_keptNotes. It then calls showKeptCopyEnd(true). showKeptCopyEnd gains a flag that lays the kept notes over the copy end's own top and bottom lines. When no copy end is kept, the notes are shown alone. Keeping the notes apart from m_keptCopyEnd is deliberate. Folding them into the copy end would still let any new copy discard them. Instead, the progress and step handlers call m_keptNotes.seenOn(connectedDevice()), so only a copy on the same device retires its note. connectedDevice returns the identity only while m_deviceInterface reports a valid connected device, and an empty string otherwise.

There are edge cases to handle. An empty device identity falls back to the old OnCopyEndAmended path, so nothing is dropped. seenOn with an empty identity must not clear other devices' notes, and I still need to check that in the store. The followRemoval relabelling of the "not copied" label should stay as it is. The folder branch should pass the merged top and bottom to OnCopyEndedInFolder. The withNotes parameter changes the signature, so the header needs it, probably with a default of false. I also need to check other showKeptCopyEnd callers, including the one in OnCopyEndAmended, to decide whether they want the notes shown.

A test should pin down four things. A failed write tagged with device A shows its note even when no copy end is kept. A later copy started while device B is connected leaves A's note in place. A copy on A clears it. An empty identity behaves like the former amendment. It should also check that notes and a kept copy end combine in both the HUD and the in-folder paths.